After a static parking calculation, other threads need to know which aircraft the traffic feed has taken in since then: each one's ICAO address and latest callsign, in the order they first arrived, plus a count and whether the fresh start is still waiting for its first aircraft. Today a reset only wipes the collected callsigns on the next datagram, which throws away a renewal's callsigns and keeps no such table.

Right now `requestKnownAircraftReset` only raises `m_knownAircraftReset`. At the top of `process()` the reader exchanges that flag and calls `clearSeenCallsigns()` if it was set. So "known aircraft" is really just the seen-callsign set, and resetting it wipes callsigns that a renewal is still collecting. I want the two kept apart. `process()` should no longer touch the callsign set. A real table should be kept: an `unordered_map` from hexid to an index into a `vector` of entries. The map gives fast lookup by address, and the vector keeps arrival order. A repeated address just overwrites its callsign in place.

The reader thread writes the table and other threads copy it, so it needs its own mutex. An atomic count lets pollers read the size without locking. The reset clears the table under that lock straight away, so a caller sees zero at once. The flag then stays raised until the reader takes in the next aircraft, which lets callers tell that the fresh start is still pending. The take-in belongs in `processLine` where `sample.standing` is set, which is probably past the range filtering, so out-of-range records stay out of the table. The test should pin down:
- address order and the latest callsign;
- that an out-of-range aircraft is skipped;
- that the count is zero and the reset is pending right after a reset;
- that the pending flag clears after one aircraft;
- that collected callsigns survive the reset.